The "mm:ss.mmm" play-time format is hand-built in several places: the FLAC loss report, the "from" position in alignment output, and repair messages. Each place repeats the same millisecond arithmetic. All of them should format a sample position identically, from one place, so the output stays consistent.

Right now print_loss_line converts l.first to milliseconds against s.format().sample_rate. It then splits the result into minutes, seconds and milliseconds, with three casts inside the con_printf call. put_from and audio_time in the other files repeat the same steps. The only differences are where the sample count comes from (q / plan.unit, or (at - sums.audio_begin) / 4) and the rate (plan.rate, or a fixed 44100). Three copies can drift apart, and audio_time needs its own snprintf buffer just to hand back a std::string.

I'll add a small helper in base/play_time.h, play_time_of(samples, rate), that returns a struct holding a text buffer. Callers can pass .text straight to %s, and nobody has to allocate or manage a buffer. Each caller keeps its own sample and rate arguments. Minutes are probably not wrapped at 60, and the helper must keep that behavior.

Tests should pin down the zero-padded output, minutes past 59, and millisecond truncation at rates that are not 44100.